When the host reacts to a connection's end by calling back into the agent, things break. A host that disconnects a client or stops the server from inside its own "connection down" callback re-enters a teardown that is already running. The connection can then be released twice and the host told twice, and a nested server stop can free the listening socket twice. Failed connect attempts also report the end to the host by their own route, separate from normal teardown. Every connection should end exactly once, however the host nests its calls, and a host should be able to start a new connection right after disconnecting.

Today the connection layer keeps a stack of RxFrame records, one per receive callback in progress. ofconn_handle_connection_down checks it. If the connection's message is being handed over, it closes the stream, sets frame->down and leaves the rest to ofconn_dispatch_rx_msg, which finishes the teardown once the callback returns. Otherwise it frees rx_buf, closes the stream and calls the owner's down handler, ofclient_handle_connection_down_event or the server equivalent. No record of that call is kept. If the host's down callback disconnects the same client or stops the server, ofconn_handle_connection_down runs again on a connection that is half torn down. The owner is told a second time and the record is probably freed twice.

The fix I want reuses the mechanism that already exists rather than adding a per-connection flag. A flag would live in the record, and the record is gone by the time the owner's handler returns, so it could not be cleared afterwards. I generalize RxFrame into Frame, meaning "this connection's owner is being called". The teardown pushes a stack-allocated frame with down already true before it calls the owner. A nested teardown then finds that frame, sees down set, skips close_stream and returns. When the owner returns, the outer call only pops g_frames and never touches the freed record. During a receive callback the frame still starts with down false, so the deferred path works as before. The later call from ofconn_dispatch_rx_msg runs after the pop, finds no frame and does the full teardown under its own down frame. A small closing() helper answers "is this socket already closed". ofconn_send uses it to return 0 instead of queueing on a dead connection, and it is exported as ofconn_closing, replacing ofconn_teardown_pending, whose meaning is now wider.

The client's connect paths need the same guarantee. ofclient_connected and ofclient_connect call ofclient_handle_connection_down_event directly, and the second also closes the socket itself. A host that disconnects from that callback escapes the guard. I export ofconn_teardown and route both paths through it, so the socket close, buffer release and frame all come from one place.

ofserver_stop has a second problem. It captures ofs_ctx at the start and frees it at the end. If a client's down callback stops the server again, the inner call frees the listening socket and the outer call frees the stale pointer. Reading ofs_ctx only after the client loop, clearing it and then freeing the socket fixes this. The assertion counts the clients still listed against those still closing, so it has to use ofconn_closing, because a client now stays listed until its teardown has told the host. In ofclient_disconnect I clear ofclient_local_inst.ofserver when it points at the disconnected server. A new connection can then start at once, even while the teardown waits for a receive callback to finish.

Edge cases to keep in mind: frames nest when a callback runs the event loop itself, so frame_of walks the whole chain. The header comment should describe both frame roles so the deferred and the no-op teardowns are not confused. I still need to check that the server-side down handler does not depend on the socket being open, since close_stream now always runs before it, as it already did.

Tests should pin down several cases. A host that disconnects from its down callback gets exactly one down event and no double free. ofserver_stop called from a client's down callback during ofserver_stop frees the listening socket once and leaves ofs_ctx null. ofconn_send from a down callback returns 0. A connect failure whose callback disconnects ends once. Disconnecting from a receive callback and connecting again immediately works.